The readability check for radio groups treats every item that Qt reports as visible as one that is on show. When a group is scrolled, the selected item can stay visible for Tab focus while lying outside the group's client area. The check then wrongly reports that item as cut, misplaced or covering another. Only items that can actually be seen inside the group should be checked.

ExpectReadable walks every button of a TRadioGroup. It skips a button only when `Widget()->isVisible()` is false, both for the item under test and for the ones it is compared against for overlap. That assumes a visible item means a seen item. With scrolling it does not. The chosen item is probably kept visible, even when scrolled out of sight, so Tab can still reach it. Its geometry then lies outside the parent's rect, and the checks for sitting under the caption, staying inside the group, and not overlapping can fail on an item nobody can see.

I'll add a small helper, OnShow. It requires the widget to be visible and its geometry to intersect the parent widget's rect, and both skip conditions will use it. That keeps one definition of "on show" for the two loops. I could instead hide the scrolled-out item in the widget code, but that would break Tab reaching the selection, so the test should adapt. Intersecting rather than being fully contained means a partly clipped item still counts as shown, and the bounds checks will flag it. The `shown` count now reflects only items on screen. Any expectation on that count should still be checked against scrolled groups.